The OFD worker source and its neighbouring test sources are laid out by hand, and the layout is not consistent. Long connect and invokeMethod calls are wrapped one way here and another way there, short switch cases take several lines in one place and one line in another, and some lines are longer than the rest of the code allows. Running the project's formatter over these files would therefore rewrite them. I want the files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

OfdWorker wires each TcpWorker in createChannel with two connect calls. One is an empty queued lambda on received. The other is a direct lambda on connectionStateChanged that reads m_channels[n].connection and queues onConnectionStateChanged. These calls are wrapped by hand, with the trailing connection type hanging after the lambda body. The same hand layout shows up elsewhere: wakeLoop's invokeMethod with an empty lambda, the setPort expression split in the middle of a cast, and the long info line in handleConnect. writeExchangeLog and handleCommand give every short case label and default its own lines. All of this compiles and behaves correctly. It just is not the layout the formatter produces, so any formatter run produces noise.

I am not fixing a defect. I am making the files reproducible from the formatter's settings. The style I expect, probably driven by the project's formatter settings, puts short case bodies on one line with their label and puts the whole argument list of a call on a new line when a lambda sits in the middle of it. The connect and invokeMethod calls with a lambda followed by Qt::QueuedConnection take that broken-out form even when they are short. This looks odd for wakeLoop's one-line call, but it is what the tool emits.

I could hand-tune the layout to look nicer, or fence these spots with format-off markers. Both would leave the file disagreeing with the tool or scattered with exceptions, which defeats the purpose. So I accept the formatter's output as it is, including the slightly awkward split of the empty received lambda. The one-line cases in writeExchangeLog with the Russian log texts are long. Whether they fit the column limit depends on how the tool counts the UTF-8 Cyrillic text. I keep whatever it decides rather than second-guessing it.

I have to be careful that nothing semantic moves. The captures in the connectionStateChanged lambda stay the same: this and n, and then this, n, connection and state in the inner one. The load of connection still happens in the TCP worker's thread, before the invokeMethod call. The port is still computed as the low byte plus 256 times the high byte. Each exchange-log case still ends in break, and case 5 keeps its multi-line body. The existing comments, such as the one about using a single arg() call because a host may contain "%2", stay next to the code they describe.

The same pass has to cover the tests that sit beside this code, so the tree is uniform. That means the TcpWorker test helper and its queue-size comparison, the serial worker tests with their data rows and brace initialisers, and the OFD worker test fixture with linkUp, linkDown, sendBytes and the exchangeLog data rows. These files get the same whitespace-only treatment. Other sources may need the same pass, and I should run the formatter over the whole tree rather than assume only these files differ.

For verification I need no new test, because behaviour must not change. The existing OFD worker, TCP worker and serial worker tests should pass untouched in meaning. The exchangeLog rows in particular still expect the exact Russian texts, so they confirm that collapsing those cases kept every string intact. The useful extra check is a dry run of the formatter over these files that reports no changes. That is what will keep them from drifting again.